The page's scripts can't read or store the UI language today, so the user's chosen language is lost between runs. They need a way to fetch it, defaulting to English, and to save it in the config file without disturbing the other settings there.

The header of system commands currently offers version and single-instance queries but nothing for the UI language, and the command table has no entry the page can call for it. The language belongs in the same config file the settings use, under the `setting` section as key `lang`. Rather than parse that file myself, I'll read it through ReadProfileString with a default of "en" and write it with WriteProfileString, which should keep every other line and create the file if missing. The header comment has to state the edge cases exactly: "en" when the file or key is missing, an empty string when the key is present but empty, and values cut at 258 characters. Setting returns 0 even when the write fails, since the page doesn't act on that answer.

The value comes in as a ScriptValue, so I'll store its TextForm; a number like 1 reads back as "1". I'll register GetLang with zero arguments and SetLang with one in the command table, both using the frame's config_path. A test should check the missing-file default, that a round trip to "zh" keeps filetypes, search_0 and the [LOG] section, that a second set leaves only one lang key, and how non-text and empty values behave.